Each piece of the program picks its own options out of the raw argument list. The USB source scans for --usb-port, and the screenshot helper strips its options and passes the rest on. Options end up parsed in several places that can disagree. I want the program's command line parsed once, in one place, and each part given only the value it needs, so parsing and errors stay consistent.

Today CUsbSource::configuredPort takes the whole argument list. It looks up kPortOption ("--usb-port") with indexOf and returns the next argument if there is one, else it reads the "UsbModulePort" setting. That means a second parser of its own: it only handles the "--usb-port PATH" form, not "--usb-port=PATH", and it says nothing when the value is missing. ScreenshotOption has the same kind of hand-rolled loop. The program is moving to one shared CommandLine that declares and parses every option. So CUsbSource should stop parsing. It takes the port string the command line already produced, returns it when it is non-empty, and otherwise falls back to the setting.

The order of preference stays the same. An empty port string means "not given," so the setting is still used. kPortOption and the QStringList include go away from this header. The option now has to be declared where the command line is built. Callers of configuredPort need updating to pass that value. A test should check three cases: a non-empty port wins, an empty port falls back to the setting, and neither gives an empty result.